The sort-key validator rejects keys that add N (numeric) or Q (unquote) after the column number, and it also rejects keys whose direction and case letters come in the wrong order, such as "3ia". Valid keys should accept each of direction, case rule, N and Q at most once, in any order, without upper/lower case mattering, so users can ask for numeric or unquoted sorting.

Right now isKey reads the digits of the column, requires at least one digit and a column of 1 or more, and then calls takeOneOf twice. The first call takes an optional 'a' or 'd' and the second an optional 's' or 'i', each folded to lower case with | 0x20. The key is valid only if that reaches the end of the piece. So the order is fixed, and any other letter, including n or q, makes the key fail. I can't just add two more takeOneOf calls, because that would still force a fixed order. Instead I'll loop over the remaining characters and keep a seen flag for each group: direction, case rule, numeric and unquote. Any other character returns false. So does a second letter from a group already seen, which catches both "3aa" and "3ad".

A bare column stays valid because the loop doesn't run and the function returns true. Tests should cover "3nq", "3QN", "3ia", "3dinq", and rejections for "3nn", "3as a", "3ad" and "3x". BadSortKey may have an error message or documentation that lists the allowed suffixes, so that needs a look too.